The raw test peer stops reading a request as soon as it sees the end of the headers, then closes the connection. When the client sends a body, the unread bytes make the close a reset rather than a clean end. Clients then see spurious connection errors. The peer should take in the whole request, body included, before it answers and closes.

Right now serve() reads from the accepted fd until got contains "\r\n\r\n" or the socket stops being readable. For a POST or PUT, the body often sits in the kernel buffer unread when the peer closes. Closing a socket with pending receive data sends a reset, so the client can fail on write or read instead of seeing the response and an orderly end. The fix is to keep reading until the headers and the full body are in.

I'll replace the loop condition with a helper that finds the header terminator and lowercases only the header part, so the match is case-insensitive. It then looks for "\r\ncontent-length:" and parses the number with std::stoul, which skips leading whitespace. Without that header the request counts as complete once the headers end. Chunked bodies aren't handled, and that is probably fine for this peer. The search needs a preceding CRLF, so a Content-Length on the request line itself isn't matched. A test should send a request with a body, maybe split across writes or using mixed-case header names, and expect a clean response rather than a reset.